The thumbnail maker still treats a small JPEG that declares a large picture as suspect and makes nothing for it. A blank arithmetic-coded 9000 x 9000 file, a progressive one cut after an eighth of its first scan, and a 4800 x 4800 file coded one component per scan are all sound, and they should get thumbnails. Small files should be judged by their pictures and scans, not by their byte count. Files the JPEG codec truly refuses, such as those repeating or over-refining scans, should still make no picture and never be retried at full size.

Today the test `SmallJpegsAskingForTooMuchMakeNoPicture` walks eight small JPEGs. For each one it expects `Opened` to be true, `Stopped` false, no `Picture`, and `ImageWidth` of 0. That matches a JPEG codec that weighs a file's declared picture against its bytes and refuses when the bytes look too few. The codec is moving away from that. Short data is now refused where it ends, at the first row of blocks, with "premature end of data segment" or "Premature end of JPEG file". A scan that codes already-coded bits is refused by its own message. Huge frames hit the memory cap. So at 1/8 scale the codec now opens some of these files: the arithmetic 9000 x 9000, the progressive file cut after an eighth, and the separate-scans 4800 x 4800. The thumbnail path should then produce a picture for them.

I'll replace the flat loop with a table of file and expected width, with 0 meaning refused. For each file the test checks that a picture exists exactly when the width is non-zero. It also checks that `ImageWidth` equals the photo's declared size (9000 or 4800), not a scaled value. `Opened` true and `Stopped` false stay for every row. The arithmetic-progressive files, the two repeated-scan files and both 241-refinement files stay refused. I'll add a 4:4:4 arithmetic-progressive 9000 case beside the existing one so the refusal is not tied to one sampling layout.

The comment has to state the rule: the codec's verdict at thumbnail scale decides, and a refused file is not decoded again at full size. It should also note that the file that is its own Exif thumbnail is refused twice over, both times at its second refining scan. The test name should say the same thing. The table is the thing to pin down, because it records exactly which files now open and at what reported width.